Registering or unregistering the virtual camera runs a shell script through pkexec. If the program ends after the system has authorised the run but before its shell starts, the staging folder is removed. Another local user can then recreate the same folder and put their own script, or a link in place of the log, at the paths the run was given, and the late shell runs or writes to those instead. The elevated shell must run only the script we staged and write only to the log we created. A disk that refuses the files must be reported, with nothing run.

Today `compose_registration_script` takes the log path and writes it into the script: the second line is `exec 3> '<log>'`, each `regfilter` call closes descriptor 3, and each result is echoed to it. The pkexec runner starts `pkexec /bin/sh <script_path>` with standard input and output on /dev/null. So the elevated shell resolves both paths by name, and only once it has actually started. The comment on `kLeftRunningGrace` admits this: the grace exists so that a just-started script has time to open its files.

The problem is the window between authorisation and the shell starting. When we stop and leave a run we cannot signal (EPERM), we remove the private folder. After that the names are free. If the shell starts later, it opens whatever now sits at those paths, whether another user's script or a link to someone else's file, and it runs or truncates it as root. A longer grace period only narrows the window. The paths must be resolved by us, before anything is elevated.

So `run_script` should take both a script path and an output path, open each itself with `O_NOFOLLOW` and `O_CLOEXEC` (the output `O_WRONLY | O_APPEND`), and hand the descriptors to the child. The script goes on standard input and the output on standard output, and pkexec runs `/bin/sh -s`. The script then holds no paths at all. It echoes `x64=$?` to standard output, and each `regfilter` runs with `</dev/null >/dev/null 2>&1` so it cannot consume the rest of the script or write into the log. That is also why `compose_registration_script` loses its log parameter. A failed open becomes a `launch_error` and nothing is spawned. Because the output is opened without `O_CREAT`, the registration code probably has to create the `.log` next to the script before calling the runner. I'll place it at the script path with a `.log` extension. The grace comment changes too, since nothing depends on it any more.

Staging needs an error path I can test, so `RegistrationContext` gets a files interface: `system_files()` in real use and `FakeFiles` in tests. A folder that cannot be made gives "could not stage the registration script: …", a write that fails gives "could not write the registration script: …", and in both cases the runner is never called. Every other place that builds a context now passes the system files. `FakeElevatedRunner::Call` gains `output_path`, and `on_run` takes the call, so `script_writes` appends to `call.output_path` instead of digging the path out of the script text.

The stop test used to pass a nonexistent script path. The runner now opens it first and would report a launch error before ever spawning, so that test uses /dev/null for both paths. It still finds the first run spawned and a run after `stop()` refused.

For tests, composition should pin the exact new script text, including quoting of awkward paths. The fake-runner test should check that the output path equals the script path with `.log`. A fake-files test covers the two staging errors and that nothing runs. The important one needs root and uses a pkexec stub that records its pid and waits for a go file before running `exec "$@"`. I stop and join the run and confirm the folder is gone. Then I recreate the folder with a planted script and a log symlink to a victim file, all owned by uid 65534, and release the shell. It must not run the planted script, the victim must be unchanged, and the stub `regfilter` must still have run.